When the monitor runs without an output UID, it plays on whatever the system's default output was at launch and never moves. If the user switches the default output, for example by plugging in headphones or picking another device in system settings, the monitor keeps playing on the old device. If that device goes away, the monitor does not return on the new default. Without an output UID, the monitor should follow the system default output the way a named output is followed: stop when the default changes or its device disappears, and resume on the current default.

Today the helper only follows the output device when it has an output UID. Without one it picks the default output once, and the follower treats that as a fixed device. The comment in main says so: it is the default output found now, and only its rate is followed. A change of the system default is never noticed. A vanished default device probably leaves the output side stopped with nothing to bring it back. The follower's companion code now gives me a way to follow the default. TidewellDeviceFollowerStartOnDefaultOutput listens to the default-output property as well as the device list, and it stops and restarts the side on the new default. In main I choose between that and TidewellDeviceFollowerStart depending on whether outputUID is null.

Starting the follower that way is not enough on its own. With no UID, the bridge configuration built by TidewellHelperBridgeConfig carries an empty device UID. The bridge would then open whatever the default is at the moment it opens, and that can differ from the device the follower just handed to StartFollowedOutput. The follower and the bridge could disagree about which device is running, and the follower would watch the wrong device's rate. So when the configured UID is null or empty, StartFollowedOutput reads the UID of the device it was given with TidewellDeviceUIDText. It copies the configured settings into a per-device config with that UID and points the bridge at the copy. The bridge then always opens exactly the device the follower chose.

To do this, FollowedOutput keeps a pointer to the configuration as started, a copy for the current device, and a UID buffer sized by kTidewellFollowedUIDCapacity. I keep the original pointer apart from bridge.config because bridge.config gets overwritten with the copy. Each later start has to decide again from the configured UID, not from the last copy. In main I set configured alongside bridge.config once bridgeConfig exists. StartFollowedOutput dereferences it, so I need to confirm the follower cannot call a start before that point. It probably only calls from the tick loop, but I should check.

Edge cases: if the UID cannot be read, the device most likely vanished between the follower finding it and the start. Returning false lets the follower look again rather than opening some other default. The rate check already in StartFollowedOutput stays first. A new default at a different rate than the ring converts to still ends the monitor, and the service restarts it at the new rate. With an explicit UID, the copying is skipped and the follower starts as before.

The comments in main and above FollowedOutput need updating. They should say the default is followed and that the output starts on the device the follower found, named by its UID.

A test should cover four things. Changing the default output moves the bridge to the new device by UID. Removing the default device stops the side, and a later default starts it again. A failed UID read returns false without starting the bridge. An explicit output UID behaves exactly as before.